At startup, the storage check asks the protected store for one key, and then the session restore searches the whole store again. On the Secret Service each search is a round of D-Bus calls. The wanted outcome is one full read at startup, reused by the restore. A replaced store must never hand its stale data to the restore.

Today verifyStorage probes the store by reading "norvik.endpoint" and throws the value away. Its only purpose is to find out whether the store answers, by catching StorageMissingError or StorageUnreadableError. Right after that, restoreSession calls readAll. So a normal start pays for two store round trips when one would do. I'll make the check call readAll itself, keep the map, and let the restore take it once through AppServices. If nothing is held, the restore falls back to its own readAll. Keeping one-shot semantics with std::exchange means a later restore never reuses an old snapshot.

The edge cases come from the store being replaced. I reset m_reading at the start of every check and in setSecureStore. I also store the result only if the object is still alive and m_secureStore is still the store that was read. That way a swap during the await doesn't leave a reading from the wrong store behind.

The tests now fail readAll instead of one key, so they need a failReadAll switch. They also need search and read counters on MemorySecureStore. The new test should pin down three things:
- one search and no single-key reads across check plus restore;
- the reading being gone after it is taken;
- a restore after setSecureStore reading the new store's value.